WaitWithProgress(ms) is meant to run for about ms milliseconds, pumping events and stepping progress once every 10 ms. Each 10 ms sleep wakes a little late, though, especially on a busy machine, and those small delays add up over the run. A one-second wait can end noticeably past its length. The wait should last its requested length plus only the time the pump and progress hooks themselves take. Time spent in the hooks should still add to the wait and should not be made up for.

Today WaitWithProgress loops ms / 10 times, and each pass calls PumpEvents, then clock::Sleep(10), then StepProgress. Every sleep is a fresh request for 10 ms, and the OS usually wakes the thread somewhat after that. Nothing carries the lateness forward, so over 100 iterations it builds up, and the 1030 ms upper bound in the once-per-ten-milliseconds test is at risk when the machine is loaded.

I'll time each sleep with a steady clock myself instead of going through clock::Sleep. I keep a running "overslept" total: each pass asks for the step minus what is still owed, then adds the actual duration minus the step. I scale the step by clock::TimeScale(), probably to match what clock::Sleep did, but I should confirm that in the clock code. Two clamps handle the edge cases. If the debt is larger than a step, that sleep is skipped entirely. The running total never goes negative, so a sleep that wakes early does not make later sleeps longer. The timing brackets only the sleep. That matters for the hooks: time spent in PumpEvents or StepProgress is not counted as oversleep, so it lengthens the wait rather than shrinking later sleeps. That is the behaviour I want. The pump/step count and their ordering stay as they are.

In the tests, the existing check that every gap between pump and step is at least 10 ms no longer holds, because individual sleeps may now be shortened. I'll drop it and the bookkeeping that feeds it. I'll add a test where the pump sleeps 5 ms each time during a 200 ms wait. It should check that the hook time is real (at least 100 ms in total) and that elapsed time minus hook time falls between 200 and 230 ms. That pins down that hook time adds to the wait and is not compensated. The test needs <thread>.